The grouped result view shows each file's difference to its group reference as a plain pattern difference. A search that allowed turned or mirrored matches, or compared on brightness only, measured something else. The view should report the difference and orientation that search actually found, so both agree.

Today GetRegroupedList sorts by the internal group and gives each non-reference member PatternDifference(reference->Pattern(), item.Pattern()). It builds the tThumb without any orientation. That comparison is straight and in full colour. After a search with orientations or ignore_colour, a rotated duplicate would show a large difference and no orientation in the grouped view, even though the search matched it closely. The function has no idea which parameters were used, so I let callers pass the search's tSearchParams as an optional pointer that defaults to null. Existing callers keep the old behaviour.

When the params ask for orientations or brightness, I read both patterns, apply BrightnessPattern if needed, and try each orientation with OrientPattern. I keep the smallest summed absolute difference, and on a tie the first one. The winning orientation goes into the tThumb. The reference itself keeps -1 and orientation 0. A test should regroup after a Reference search with turned photos and check that the member's Orientation() and its row string match the search's row.